The axis handling in this chart file is private to it. That covers round linear ticks from a nice scale, the label format chosen by step size, and round-number labels on the log scale. Other charts that need the same axes would have to copy it, and copies drift apart, including the ordering that prevents a huge tick layout when a large new range meets an old small interval. The linear and log axis behaviour should live in one shared place that every chart uses, and this chart's behaviour should stay exactly as it is.

Today the anonymous namespace of this file holds three helpers. LabelFormat picks "%.0f" when the step is at least 1 and "%g" otherwise. ApplyScale switches the QValueAxis to TicksFixed, sets the range, anchor 0 and interval, and then returns it to TicksDynamic. It does this so that a range of millions never meets an interval like 0.2. LabelLogAxis treats the axis as linear in log10 of the values. It removes every existing category label, sets the start value, and appends each tick from MakeLogTicks whose log lies in (low, high], then restores the range. None of this depends on the chart itself, so it belongs in a shared unit.

I am moving these helpers, unchanged, into a new ChartAxisScales header and source that other charts can include. This file then includes that header instead of LogAxisTicks.h. The new unit takes over the dependency on MakeLogTicks and probably on NiceScale as well. I keep the two ApplyScale overloads together with the fixed-then-dynamic ordering, because that ordering is the whole point of the function. I prefer a free-function unit over a shared chart base class: the callers need only the axis calls, not a common widget.

Other things to check: whether this file still needs <cmath> and <algorithm> once the log10/pow calls leave, whether the header must pull in QValueAxis and QCategoryAxis, and that the build lists the new source. A test should pin the moved behaviour: the label format on each side of step 1, the interval and anchor after a jump to a huge range, and that the log labels fall strictly above the low end and no higher than the high end, with stale labels removed.